Opening or creating a ledger gives no word in the status bar. After Open Ledger, New Ledger or a Recent entry, the user cannot tell whether the file opened, failed to open, or whether cancelling the dialog left the current ledger as it was. Each of these outcomes should leave a short status message that names the path in native form. Separately, when only the "no limit" choice for the authorized take is waiting to be written, the list of held edits does not mention "Authorized take", so the user is not told what would be lost.

Right now `onOpenLedger` and `onNewLedger` ignore an empty path from the file dialog and call `openLedger` or `newLedger` without looking at what comes back. The lambda behind each Recent menu entry also drops the result of `openLedger`. `reportLedgerOpening` returns at once for `LEDGER_OPENED` and otherwise goes through its switch of failure cases. Nowhere on these paths does the window get a line for its status bar, so a cancel, a failure and a success all look alike.

I plan to send every outcome through the existing `status` signal, not through dialogs, because the user only needs to be told and there is nothing to decide. In `reportLedgerOpening` I emit "%1 was not opened." for any opening other than `LEDGER_OPENED`, before the switch runs. At the end of `openLedger` I emit "%1 is open." on success. The exception is a ledger that `session_.readOnly()` reports as read-only, because that case already announces itself when it is attached, and a second message would hide that one. The dialog handlers separate a cancel, which says the ledger in use stays open, from a failed open or create, which says "%1 was not opened.". The Recent lambda does the same on failure. Every path goes through `QDir::toNativeSeparators` so it reads the same way as elsewhere in the window. A failure can end up reported both from inside `reportLedgerOpening` and by the caller. If that happens the text is identical, so the bar still shows one clear line. I should still check which paths actually reach `reportLedgerOpening`.

The held-edits list is a separate gap. The settings now hold `AUTHORIZED_NO_LIMIT` beside `AUTHORIZED_TAKE`, and `heldEdits` only checks the latter for a pending write. If the user flipped only the no-limit choice, the list would fall through to "Other settings". I will have it add "Authorized take" when either setting has a pending write, so both cases appear under one entry.

Tests should check each case:
- A cancelled Open and a cancelled New each give the "cancelled" message.
- A file that cannot be opened gives "was not opened." with the native path, from both the dialogs and a Recent entry.
- A successful writable open gives "is open.".
- A read-only open does not add "is open.".
- `heldEdits` lists "Authorized take" when only `AUTHORIZED_NO_LIMIT` is pending.